On an MV07 or MV08 with firmware variant 4, an acknowledged CV write does not keep the table consistent with how that decoder stores its bytes. CVs that share a byte with the written one, such as CV2 and CV163, are left stale, and the value box keeps showing an old value. The list should match what the decoder holds after every write.

Today fw4Lines builds the firmware-4 layout in place. It takes basisRows(1, 69) and patches CV2 to 794 and CV5 to 795 inline, then derives CV138 to CV171 from erweiterungPosition. The write path knows nothing of this layout. It asks imageMapFor for the family and special-cases CV2, CV5, CV70 and CV97 as having no shared byte. So a write to CV2 never reaches CV163, which lives in the same byte, and CV138 to CV171 get no sharing at all. I want one firmware-4 map, cv_karte_fw4, that both sides use, with decoderMapFor choosing it for families 7 and 8 on firmware 4.

That means fw4Lines reads its rows through rowsBetween on that map and no longer patches CV2 and CV5 by hand. It has to decode exactly as before. Probably erweiterungPosition(163) and (164) are 794 and 795, and the header comment says so, but I still need to check. CV70 to CV97 stay out of the map because their values are scaled from a table of words. A test should pin down that decoding gives unchanged values, and that writing CV2 also updates CV163. It should also check that the shown CV is refreshed when the write touches it.